The report tool drives the main window's database opening to run a command such as print-lastcal, dataview, log or export. When that command succeeds and the tool exits, it never closes the window, so no clean-end mark is left beside the database. Every later opening then treats the last run as if it had been killed and walks the data folder, which is slower. A command that ends with status 0 should leave the same clean-end mark the window's close leaves. A failed command should leave none.

Today main() picks the command inline inside the try block. It returns whatever printLastCal, RunDataView or reportLog gives back, and nothing happens after that. The window's close is what marks a clean end, and this tool ends without closing the window, so a successful run leaves no mark. The window now exposes its DatabaseOpening through databaseOpening(). That opening's EndCleanly writes the mark only when the opening left nothing of a killed run behind, and only while the lock is still held. The old free function took a DatabaseLock and a settled flag and released the lock itself. It has become PutCleanEnd, so the decision now belongs to the opening.

I'll move the three-way dispatch into a small runCommand helper. main() can then hold the status, call session.window().databaseOpening().EndCleanly() when the status equals kExitWritten, and return the status. Only 0 counts here. Status 1, for a 30101/30102 box or no file, leaves no mark. So does an exception, which still goes to NotStarted with 30029 and exits 2. The other driver tool makes the same choice with its own rule: it also marks on a refused password. That shows each program decides for itself which endings count as clean. Calling EndCleanly inside the try means a throw from it would land in the existing handler. It is probably meant never to throw, but that needs a look. The file's header comment also needs a sentence saying a run that ends 0 marks a clean end.

A test should run a succeeding command and check that the .END file appears beside the database. It should also run a failing command, with no file or a box, and check that no mark appears.